The Establish Connection screen (frmEC) builds its fonts by hand, with its own Times New Roman, Tahoma and Arial fonts and a tweaked application font, instead of going through the shared twips font helpers. So its sizes skip the fixed 96-dpi conversion the designed screens use. Its fonts should come from the same place as every other screen's, including the Tahoma captions and the small desktop-styled COM labels.

Right now ScreenFont knows only Sans, Serif and Mono. Each gets a metric-twin family list, a style hint, and a pixel size worked out at 96 dpi. frmEC has no way to ask for Tahoma through it, so it keeps local helpers (timesBold, tahomaBold) and ad-hoc QFont constructions. These take point sizes and so follow the screen's dpi. The Times use maps straight onto Face::Serif, and the Arial use onto Face::Sans made bold. Tahoma needs a new Face value. There is no Liberation twin for it, so I ask for it by name. I set the style hint to QFont::AnyStyle rather than SansSerif. That way the substitute is whatever the machine picks for "Tahoma" (probably DejaVu Sans on Debian), and no hint is carried over from a parent font. The header comment has to say this too.

The small COM-port labels are a different case. They sit beside the designed layout and should look like the desktop's own dialogs. So they need a separate helper, DesktopFont, that takes QGuiApplication::font() and sets a point size, keeping the desktop's face and dpi. A test should check that the Tahoma face keeps its family name with no style hint. It should also check that DesktopFont returns the application family at the requested point size.